When a cast is continued into existing output files, the status panel's recording line and the indicator give only the frames written in the current run. The files also hold everything recorded before. The display should show the total number of frames the files now contain, so an operator can see how much data is actually on disk without having to add up earlier runs.

Right now showRecording passes source_.counts().written to recordingText, and showIndicator passes the same value to indicatorText. That counter covers only the frames written during this run. On a continued cast the output files already hold earlier frames, so both the status line and the indicator under-report what is on disk. The source already exposes recordBase(), which I take to be the frame count the files held before this run began. It probably returns an unsigned or wider type, so I cast it to long to match the existing frames parameter. For a fresh cast it should probably be zero, which leaves today's numbers unchanged, but I should confirm that in the source.

Both call sites need the same sum. Rather than repeat the addition twice, I'll add a private const helper on InstrumentStatus, declared in the header next to exchangeText, and have both call sites use it. I'm deliberately leaving counts().written itself alone, since other code may rely on it meaning this run only. A test should continue a cast with a nonzero base. It should check that the recording text and the indicator both report base plus written, and that a fresh cast still reports written alone.